Callers of the C API can only read a failure's message text. They cannot tell which SQLite error occurred or which CSV line broke an import. They also cannot export the database as bytes, learn the library version at runtime, or watch import progress and logs. Add these so callers can react to failures and follow long imports.

Today the C handle holds an AuditEngine plus result_text, the buffer for the last JSON answer. The guard helpers in the C API source catch AuditError but keep only what() as the last error. AuditError already carries `line`, but that value goes no further. The SQLite result code is lost entirely: exec_sql throws with code kSqliteFailure and never reads sqlite3_extended_errcode. So I'm adding sqlite_code to AuditError, and the handle gets last_error_code and last_error_line for the guards to fill. The guards move into a shared guard header, where they probably need to reset both fields on non-AuditError failures, so that a stale code never outlives its failure.

The handle also needs an owned `image` vector. audit_export_db_bytes must return a pointer that stays valid until the next successful export. A failed export must leave the previous image and *len untouched, so I should build the new image in a temporary and only swap it in on success. Loading bytes probably yields a freshly opened engine, which is why AuditEngine gains move operations and the handle gains a constructor from a moved engine. Tests should pin down three things. A primary-key clash reports 1555. A malformed CSV line reports its line number. A failed export keeps the old bytes. A throwing hook should come back as a failure value rather than unwinding into C.